Test data files that are read through UnescapeBytes can only spell out bytes as \xNN. A line feed or tab inside a text field has to be written as a hex escape. I want \n and \t accepted as well, so that the running-text test for Identify can use the shared helper and stop relying on its own unescaping.

Right now UnescapeBytes walks through the typed string and checks for "\x" where at least four characters remain. When it finds one, it parses the next two characters as hex and appends that byte. Every other character is copied through unchanged, so a typed "\n" comes out as a backslash followed by 'n'. The Identify running-text test calls a separate Unescaped for its text and form fields. I want that test to call UnescapeBytes instead, so the shared helper has to understand \n and \t.

My plan is to check for "\n" or "\t" before the hex case. When one matches, I advance past the letter and append a line feed or a tab. This needs no extra bounds check, because compare with length 2 only succeeds when both characters are present. A lone backslash at the end of the string still falls through and is copied as it is. I also need to update the header comment. The Unescaped helper in that test probably needs a look to see whether it is still used anywhere. A test should pin "a\tb\nc" to the real tab and line feed, check that \x escapes still decode, and check that a trailing backslash is kept.